Reading and writing the config file depends on an external INI parsing library and on floating-point `std::to_chars`. Not every toolchain we build with provides both, so some builds either fail or need extra setup just to handle a small settings file. I want every build to read and write the config with nothing beyond the standard C and C++ runtime. The accepted file format must not change: sections, `name=value` or `name: value`, comments, case-insensitive names, first occurrence wins. Numbers written back must still be the shortest text that reads back as the same value.

Today `ztReadConfig` passes the file contents to `ini_parse_string` with a `collect` callback. The callback takes a `void*`, casts it to `Found`, records key bindings and the first occurrence of each known key, and returns 1 so parsing continues. On output, `shortest` uses `std::to_chars` on a double, with "0" as the fallback. Both pieces pull in things some builds lack: the INI library header and floating-point `to_chars`, which some standard libraries still don't implement. That is the whole reason for the change. Neither piece does much that is hard to do by hand.

I'll write a small line reader, `parseIni`, that walks the text and calls `collect` directly. Since the callback indirection goes away, `collect` can take `Found&` and return nothing. The reader needs to match what the library accepted for our files. It skips a leading UTF-8 byte-order mark and trims spaces, tabs, CR, FF and VT. It treats lines starting with ';' or '#' as comments, and cuts a line at a ';' that follows a blank, as the library does for inline comments. A '[' line sets the section only when a ']' appears before the trimmed end of that line. The `find` for ']' can run past the line, so the `close < e` check matters. Other lines split at the first '=' or ':', with both sides trimmed, and a line with neither is skipped. I'm dropping multi-line continuation; our files don't need it. Case-insensitive matching and "first occurrence counts" stay in `collect`, unchanged.

Because the reader never fails, `ztReadConfig` returns true once the file has been read. Before, it returned `result >= 0`. That was already true for any syntax error, since the library reports those as positive line numbers. The early exit for an unreadable file stays where it is.

For `shortest`, I could write my own shortest-digit algorithm, but that is far more code than this needs. I'll print with `%.*g` at increasing precision, from 1 to 17 digits, and stop at the first string that `strtod` reads back to the same double. 17 significant digits always round-trip a double, so the loop always ends on a correct result. Non-finite values have no sensible shortest form here. They return "0", which matches the old fallback intent, though `to_chars` would have printed "inf". One thing still needs a look: `snprintf` and `strtod` follow the C locale. If anything in the program calls `setlocale` with a decimal comma, output would change, which `to_chars` never did.

Outside this file, the build definitions probably still link or fetch the INI library and should stop. Any include paths or packaging for it need checking too.

Tests should cover several parsing cases: a file with a BOM, CRLF line endings, indented keys, `name: value` against `name=value`, and a trailing " ; comment" that must be cut off. A ';' with no blank before it must stay part of the value. They should also check a '#' comment line, an unclosed "[section" line (the previous section stays in force), a line with no separator, mixed-case section and key names, and a repeated key where the first wins. For numbers, round-trip values like 0.1, 1.5, 1e-300 and a value needing all 17 digits through write and read. Check that simple values come out short, such as "0.1" rather than a long expansion.